The site list keeps more memory per site than it should. Every row holds its own copy of the collation data for its name, and names typed in for new records are each kept in a separate heap allocation. The list of loaded lines and the import dialog do the same. Large archives are common, so this cost grows with every site. The lists should keep far less per entry while sorting exactly as they do now: in the locale's order ignoring case, with equal names in the order they arrived, and with only byte-identical lines treated as duplicates.

At present each `Item` in `TSiteListModel` carries a `TCollatedText name` next to `takenLine` and the record. For lines taken from the shared list, that name is a view into the taken line's site name, built with `WithoutHead`. For records added by hand, the text is copied into `texts`, a vector of `unique_ptr<std::string>`, so that the view stays valid when the vector grows. `NameOrders` is a static function that compares the two `TCollatedText` values. `MergeCollated` receives an accessor that hands back a mutable `TCollatedText&`, and `upper_bound` receives `NameOrders`. `TbrmPwList` stores an `Entry`, which is a `TCollatedText`, for every line, and the import dialog stores one in every `TImportItem`. That is a text view plus sort-head storage in every entry, and a separate heap block for every kept name.

The name can always be found from something the item already holds. A taken item has its line number, and `SiteNameOfLine(taken->Strings(takenLine))` gives its name. So `Item` only needs an integer for everything else, and `NameOf` can recover the name on demand. The sort helpers will take a function that yields a `string_view` and a tie-breaker. `CollatedPrecedes` and `MergeCollated` then work out whatever collation data they need themselves, and nothing has to be cached per item. I still need to check that those helpers do not become much slower without a stored head. That matters most for `TbrmPwList::Add`, which compares repeatedly during its binary search.

For records I could read `record->SiteName()` directly, the way the import dialog can, because its records never change while the items exist. In this model that does not work. The editor changes a record before its item is taken out and put back in its new place. If the name came from the record, the item would sort by its new name while still sitting at its old position, and a search for it would fail. So the name is captured when the item is made, in `ItemFor`, and stored in `keptNames`. The item refers to it by index rather than by view. Strings in a plain `vector<std::string>` move when the vector reallocates, and short strings would leave their views dangling, but an index stays valid.

`NameOrders` becomes a const member because it needs `NameOf`. That means `AddRecord` has to pass a lambda to `upper_bound` instead of the function itself. `TakeLines` and `CopyLines` both go through one `MergeIn`. `Clear` must empty `keptNames`. `keptName` stays -1 for taken items. `NameOf` checks `takenLine` first, so a taken line that gets a record made for it still shows its line's name. Ties must keep arrival order, which is what `upper_bound` with a strict comparison gave before, and I expect `TKeepArrivalOrder` to express that. For the line list itself, ties break by bytes, as the old `Precedes` did. Duplicate removal can then use plain `std::unique` on the views, because lines that are equal by locale but differ in bytes stay distinct.

The header no longer needs `CollatedText.h`, and `FLines` becomes a `vector<std::string_view>`. Any other code that reaches `Entry` or `.text` on those lines needs a look.

Tests should pin down several things. Rows must come out in locale order ignoring case. Names equal by locale must keep their arrival order, whether they come from a merge or from `AddRecord`. A record that is renamed and then re-added must still be found at its old row before it moves. `Clear` must leave the model empty and working for reuse. The line list must keep two lines that differ only in case or bytes and drop exact duplicates, both when loading text and when adding lines. The import dialog must still return the right rows from `Add`.